The Python binding keeps duplicate bookkeeping and one-off code paths that drift from the rest of it. The span-map builder wrapper keeps its own running byte totals next to the builder. Span uses hand-written equality while the other pickled value classes share one comparison path. Entity-kind conversion goes through an extra named helper. I want the binding to rely on a single source for each of these, with the same Python-visible behaviour, so it is easier to maintain.

Today `BuilderBox` holds a `SpanMapBuilder` plus `src_bytes` and `dst_bytes`. `builder_usable` adds to those tallies as soon as the size checks pass, before the keep or replace operation itself runs. So the totals only mirror what the builder has taken in, and they can drift if a later step fails. The builder can probably report its own byte counts, so I drop both fields. `builder_usable` then checks `box.builder.src_bytes()` and `dst_bytes()` plus the incoming sizes against `check_text_size`. An empty `src` still passes without a check, and a consumed builder still raises RuntimeError first.

`Span` is registered through `NORVANE_PICKLED(Span, false)` and gets its equality from a dedicated `span_richcompare`. That function only handles `Py_EQ` and `Py_NE` against another Span and returns NotImplemented otherwise. Turning the by-value flag on lets Span use the shared comparison the other value classes use, so the custom function and the `.compare` slot go away. I update the header comment so it names only Config as the exception. `span_class` keeps `hash = PyObject_HashNotImplemented`. Tests should pin the behaviour down: equal spans compare equal, different ones unequal, comparison with a non-Span is False rather than an error, and Span stays unhashable.

`to_entity` exists only to be forwarded by an inline `from_python` overload. I make the `from_python` overload itself the out-of-line definition and keep the documented TypeError and ValueError messages. Any remaining direct calls to `to_entity` elsewhere still need a look and will need switching over.